The test files are not consistently formatted. Several test bodies put single-statement for loops on one line, and one long path expression in the CacheTest fixture runs past the line width. Reformat them to the project's formatting style so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

In the CacheTest fixture, SetUp builds dir_ from fs::temp_directory_path() and a long concatenation of "ecucal-cache-", the pid, and the current test name. The continuation is aligned under the opening parenthesis, which pushes the line past the column limit. BadCacheFilesRaiseTheArchiveException also packs its byte-patching loop over huge_length onto one line. The sibling tests for copy groups and the data hash use the same one-line loop form. The style being applied probably disallows short loops on a single line and prefers breaking after the slash operator. I will let the formatter produce the layout rather than hand-wrap it, so the result matches what the check expects.

This is whitespace only. The loop bounds, the '\x80' high byte written at index at - 8 + 7, and the directory name all stay the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should show no further differences.